Adding up account totals is too slow on large data. With millions of sales, each sale pays commissions up several levels to accounts scattered across the whole table, so the pass is dominated by memory stalls and uses only one core. It should run much faster and use the available cores, but every account's income must come out bit-for-bit as today, since the single-precision sums depend on the order of addition. Separately, callers that already hold the referral tree should be able to build the activity records without rereading the affiliates file, and get back what was written.

Today `account_totals` builds the upline table, allocates `income`, `paid` and `ownSales`, and then makes one pass over the sales. For each sale it prefetches the upline row a few records ahead and the income slots of a sale a little nearer, checks the date with `in_range`, looks up the row, adds to `ownSales`, and adds `level_reward` for each paying level into `income` with `add_single`. It is all on one thread, and the income writes land all over a table that does not fit in cache, so prefetching only hides part of the cost. The date check also goes through `in_range` for every record. I plan to compare against the `from`/`to` bounds read once. The field readers are being made inline as well.

I split the work in two. The first pass over the file only filters: date in range and `tree.contains(id)`. It keeps `{id, sum}` in record order and adds own-sales volume directly by `id`, which I expect equals the `row[0]` used now. Only after that do I build the upline table and `income`, then free the gathered sales before allocating `paid` for the payments scan.

For the commissions, the constraint is that `add_single` is not associative. Per-thread income arrays merged at the end, or atomic adds, would both change the rounding or make it depend on scheduling. Instead I take the sales in stretches of 2^18. Each thread deals a contiguous slice of the stretch into credit lists per band of accounts. The shift is `max(1, bit_width(n) - 4)`, so the number of bands stays small, and each band covers a span of accounts. Then each thread takes every `threads`-th band and applies the credits part by part in slice order. Slices are contiguous and in order, and dealing keeps record order within a slice, so every account receives its additions in exactly record order, and no two threads touch the same account. Threads are `jthread`s that join on scope exit, with work 0 on the caller's thread. The credit vectors are cleared and reused between stretches.

On edge cases: with fewer than 128 sales I use one thread. Otherwise I clamp `hardware_concurrency` to 1..16, which also covers it returning 0. With an empty tree, `n` is 0, the shift is 1, and there is a single band. A non-finite sum under `payType == 1` still walks all `kLevels`, as now. The stop token is checked between stretches, and `progress.check()` runs afterwards so a cancel surfaces.

For activity, I keep the file-reading `build_activity` but have it delegate to an overload that takes a loaded tree and returns the written vector, plus a helper that opens the affiliates file. The header needs those declarations. The volume loop becomes gather-then-add with a prefetch a few entries ahead, and the order of additions stays the same.

Tests should pin exact equality of income, own sales and paid against the record-by-record reference computations, on random data. That data should include sales off file, sales out of range, non-finite sums, and counts on both sides of 128 and past a stretch boundary, so the multi-threaded path is exercised. They should also check that the returned activity matches the file.